When the headline pane shows no channel, it should show an empty pane in the theme's colours. Today it loads the full headline page template with no items, which carries everything a page of headlines needs. A dark theme must still give a dark empty pane rather than a white flash. The empty pane should load nothing, and under a light theme with a white background it can simply be empty.

Today CHeadlineListCtrl has a private blankPage() that returns pageModel().fillPageTemplate({}), the whole headline template with no item. Both Create and clearDocument pass it to setPage. That is heavier than an empty pane needs. It also keeps knowledge of the page's look inside the control, even though the palette already lives in the page model through setPalette(themePagePalette()). I will move the blank page into HeadlinePageModel, next to themeStyleSheet. There it is built from palette_ alone: a minimal document with a content security policy of default-src 'none' and inline styles only, a color-scheme of dark or light chosen by isDark, and html and body in the palette's background. When the background is exactly white, it returns an empty string, since the web view's own white already matches.

The control's declaration of blankPage goes away, and both callers switch to pageModel().blankPage(). I still need to check that setPage handles an empty string sensibly. Tests in the model's suite should pin three things: a light palette gives an empty string, and a dark palette's blank page contains both the background rule and the policy string.